The CSV import preview has no bound on how long a record may be, so one huge or runaway-quoted record can blow up memory. It also builds the whole grid of cells before writing the JSON text. The preview should fail, with a last error naming the offending line, when a record exceeds a configurable length. It should write its text in one pass, and a header cell of "-" should appear as a numbered "ОШИБКА".

Today Format() returns just the quotes and delimiter, so CsvRecordReader reads records of any length. PreviewGrid then copies the first rows into a vector of u16string vectors padded with "-", and each layout turns that grid into a Json document. That costs memory several times over. A record that is too long is never reported. I'll give Format() a body that sets the record bound read from kCsvLineLimitVariable, so the reader throws CsvLineTooLong carrying the line the record starts on.

I'll replace PreviewGrid with WritePreview(rows, format). It keeps the first pass that finds the width, now also counting the records, and turns the second pass into one that streams each row straight into the text in the spaced style. The documented contract is that it throws when the file cannot be read, and the caller probably turns that into the last error. Tests should check that a record exactly at the bound is accepted, that quoted line breaks count toward the line number, that records beyond the previewed rows are ignored, and that a non-numeric bound falls back to the default. They should also check the "ОШИБКА" numbering in header layouts.